When an add-on folder contains entries whose names match the program's own temporary-copy prefix, those entries get installed along with everything else. These names mark the program's leftovers, so such entries should be kept out of the installation and reported as not installed. The installed-item count should leave them out.

Right now installItem copies a folder to the partial location and puts the whole copy in place. Every entry in outcome.entries counts as installed except those in leftOut, which are the links, special files and unreadable files the copy skipped. Nothing checks names, so an entry beginning with FileManager::temporaryNamePrefix lands in the installation looking like one of our leftovers. Checking the source before copying would mean walking the source separately. Instead I filter the partial copy once it exists and before it replaces the destination.

I walk the copy's subpaths. If any path component starts with the prefix, that entry counts toward takenOut. Only the highest such component is removed and recorded in reserved as item joined with the relative path, so a reserved folder shows up once, not once per descendant. The header's Outcome needs reserved and takenOut plus the private helper declaration. Callers must subtract takenOut from the installed count and report each reserved entry. A test should cover a nested reserved folder and check both the count and the single report.